The code index that speeds up the checks looking up the edges of every definition still costs too much. For each media and each value of field C that a definition covers, it keeps its own full copy of that definition, so wide definitions are copied many times and the index takes a lot of memory to build. Each lookup also still walks every definition in the C group. I want the index lighter and lookups narrower, while every code is found and described exactly as a walk of the whole media list would find and describe it, including codes that are not found.

Today, for each media and each value of C, TCodeIndex builds a TGroup that holds a whole TOBISMediaData: a copy of the media's tables plus a Clone of every item covering that C, with the originals kept in a parallel vector. FirstMatch runs Match over every cloned item in the group and returns the matching original. Describe hands the code to the group's GetOBISText. The cost comes from those clones. An item covering many values of C is copied into each of those groups, and the scan inside a group ignores field D entirely.

I plan to keep the originals as plain pointers in list order, and to record for each value of D the positions of the definitions that cover it. FirstMatch then walks only the positions listed under the code's D. Because positions go in ascending order, the first match is still the one the whole list would return. Describe becomes FirstMatch followed by describing that one definition. I push a clone of it into the group's copy of the tables, call GetOBISText, and clear the list again. This depends on GetOBISText over a list describing a code by its first matching definition, which the existing approach already assumes. Holding the tables behind a unique_ptr lets the const Describe fill and empty them. It also means Describe is not safe to call from two threads at once on one index, which I should keep in mind. The not-found case no longer builds its message locally. It should use the database's own not-found text, so that it matches the whole-list path. That now also covers a group that exists but has no match.

The header comment and struct need to be updated to fit the new layout. A test should compare FirstMatch and Describe against the whole list. It should include definitions whose C or D span ranges, overlapping definitions where order matters, and codes that are not found at all.